When our core runs under a host, a user edit to a host-visible parameter is stored in the current program. The host then sends the value back as automation, and that echo gets written into the program again. If the user has moved the control on by then, a late echo of an earlier value puts the old value back. The saved state and the UI then disagree with what the user last chose. Host echoes of values set in the core should never overwrite the program, while real host automation must still reach it as before.

Today, setParameter on a host-driven core with a host-visible index writes the value into the current program and the parameter object, and skips parameterChanged, because the host's copy is what reaches the hooks. That copy arrives through processParameterChange on the audio thread. There it is parked with keepInProgram, and at the next main-thread entry handOverParkedWork writes every parked value into the program and the parameter object. The parking path cannot tell an echo from real automation. An echo of the current value is a redundant write. An echo of an earlier value, say A arriving after the user has already set B, overwrites B in the program and reverts the edit.

I want the main thread to remember what it set for each host-visible index until the host sends it back. I'll keep that record in a small per-index object sized to the parameter count, next to parkedAutomation. setParameter records the value on exactly the path that currently skips parameterChanged. handOverParkedWork asks the record whether a parked value is an echo and drops it if so. I filter at hand-over, not on the audio thread, so the record stays main-thread only and needs no synchronisation. The audio thread still plays every echo, which is right, because the processing must follow the host. forgetKept has to clear the record too. Once the processing plays the program's own value, whatever the host sends next changes what plays, so it must reach the program even if it equals an older setter value. The doc comments on processParameterChange, forgetKept and handOverParkedWork need to say this.

Tests should pin down several cases. Set A then B, let the echo of A be parked and handed over: the program keeps B. The echo of B then leaves B in place. Later host automation with a fresh value still lands in the program. After forgetKept, a host value equal to a previously set one reaches the program. A non-host-driven core and non-visible parameters are unaffected.